Scans currently drop any file or folder whose on-disk name is not valid text in the current encoding. Such entries never appear as removal candidates, and their names cannot be identified or compared reliably. Scans should keep entries by the exact bytes the system uses. Readable text should be used only for display, so that every item on disk can still be found, shown and identified.

Today FileOps::identify and FileOps::scanId take only a QString path. Every caller therefore has to turn raw directory bytes into text first. The cleanup, installer and project scans do this through FileWalker::pathText, which gives nothing for names that do not round-trip, so those entries are silently skipped. I want those scans to carry QByteArray paths end to end and convert to text only for display. That means the identity calls need byte overloads. The simplest version keeps a single implementation: the byte form does the splitPath work, and the QString form just encodes with QFile::encodeName and forwards. That keeps the QString behaviour the same as the byte path it produces.

The header needs matching declarations, plus a byte-based exists for symmetry. The callers then switch over: catPath, visibleChildren, offered, discover and the installer loop. The test helpers scannedNow and offeredItem get byte versions too. A test should check that a child whose name is invalid UTF-8 is listed and receives a non-empty ScanId. It should also check that the QString and QByteArray calls agree for an ordinary path.